The native table generator, generate_lut_native, is getting long. Its step that fills the plan's axes from the configuration sits inline among the sizing and checking code. The widths, lengths, Vbs values, the swept Vgs and Vds points, and the DC-solver choice are all set there. I want that step to read as one named piece, with behaviour unchanged: the same axes, so both generation paths still give the same table.

Today generate_lut_native, at step 7, assigns six fields of the plan straight from the LutConfig. Widths, lengths and vbs are copied as they are. Vgs and vds go through generate_ngspice::sweep_axis, so the native path visits the same points as the pool path's sweeps, and use_dc_solver is taken as set. Right after that it reads the vgs and vds sizes and checks the point product for overflow. I plan to move the six assignments into a small file-local helper that takes the Plan by reference and the config by const reference. It sits beside evaluator_params and the grid-sizing helper, which already split the function this way. The call site becomes one line on *plan. I keep the step-7 comment there, because the reason (both paths give one table) belongs to the caller.

Order matters. The helper must run before n_vgs and n_vds are read from plan->vgs and plan->vds, and the caller keeps that order. Nothing else needs to change. A test that compares the native and pool tables for one configuration should stay green. If such a test does not exist, it is worth adding one that pins the Vgs/Vds axes to sweep_axis output.